Certificates shorter than 90 days get renewed again at every renewal check, because anything within 30 days of expiry counts as due. A certificate should be due 30 days before it ends, but never within the first third of its lifetime.

Today renewal_date_for takes only not_after and returns a date 30 days earlier. The due listing also uses a fixed now + 30 days cutoff. A certificate valid for 30 days or less is therefore due as soon as it is issued, so every check reissues it. The fix needs the issue time. renewal_date takes the later of expiry minus the due window and issued_at plus a third of the lifetime. renewal_due filters the listed rows with it, and when either timestamp fails to parse it falls back to treating the row as due. success_path now reads system_now once, so the stored issued_at and the computed renew_after agree.

In this test fixture, every seeded record is stamped as issued 60 days ago. To exercise short lifetimes, the fixture needs a per-spec issued_ago, defaulting to the old 60 days so existing tests keep their meaning. A test should check that a short certificate is not due within its first third but is due after it.